At each station's end, updating existing samples and operations queries the database for the values shared by their analyses, even when everything is already known from this run. This costs a lot on large imports. The query should be skipped when the run already knows enough, and the results must stay the same.

To decide whether an operation can be updated from what this run knows, I need to know how many samples that operation has at the station. That count includes the samples already stored and the ones this run creates. Today `chargerStation` reads the station's existing samples but keeps only rows that have both a `codeOperation` and a `DateDebut`. A sample with no start date is silently dropped. If I counted only the kept rows, an operation with an undated sample would look complete, and its stored values could be overwritten wrongly.

So I count every row with a non-null operation, keyed by `qint64(operation.toDouble())`, before the skip on a null date. `prelevementDe` adds one for each new sample it creates. The hash is per-station state, so `ouvrirStation` clears it along with the other station containers. The code that uses the count to skip the operation query probably still needs checking.

A test should cover an operation whose stored samples include one without a date. That operation must still be queried, and its values must stay correct.